Knowledge about each LUT format is scattered. The format table knows a format's extension, panel title and compatible applications. Reading and writing are decided elsewhere by separate switches on the format. Extension parsing in the format lookup duplicates work done elsewhere. As a result, adding or changing a format means touching several places that can drift apart. We want each format to carry how its files are read and written, so that routing by extension, reading, writing and the file panels all go through one place. Existing .cube, .3dl and HALD behaviour must stay the same.

Today `LUTFormat` is backed by a constexpr table, `kFormats`, with one `FormatRow` per format: raw value, panel filter, title and compatibility text. Writing is handled elsewhere. `LUTWriter::write` switches on the format. For cube and 3dl it calls `FileIO::writeAtomically` with the rendered text. For HALD it calls `ImageLoader::writePNG` on a level-8 image. `fromPath` also lowercases the extension by hand with `std::transform`/`tolower`, strips the dot and rejects extensions shorter than two characters. So the format's identity lives in the table, but its behaviour lives in switches.

I want the table to be the single source. Each row gains a reader and a writer. The header declares both as plain function pointers (`LUTFormat::Reader`, `LUTFormat::Writer`) with a uniform shape, so they can sit in a constexpr array. A `std::function` could not sit there, and a virtual class hierarchy would be heavier than a three-row table needs. The cost is that every entry must match one signature. `LUTReader::readCube` returns something with a `.lut` member rather than a bare `LUT3D`, so I wrap it in a small `readCube` adapter. `writeThreeDL` and `writeHald` take no title, so I add local adapters that drop it. `LUTWriter::writeCube` and the 3dl and HALD readers already fit and go in directly. `LUTWriter::write` then becomes `format.writer()(lut, title, destination)`. The new per-format `writeCube`, `writeThreeDL` and `writeHald` in `LUTWriter` write one format regardless of the destination's extension.

For `fromPath` I switch to `FileName::lowerCaseExtension` and drop the hand-rolled lowering, so `<algorithm>` and `<cctype>` go. One edge case needs checking: the old code returned nullopt for an empty or dot-only extension. That stays equivalent only if the helper returns the extension without its dot, and an empty string that `fromRawValue` rejects. I need to confirm that before relying on it. The header needs only a forward declaration of `LUT3D`, because the pointer types mention it by value only in declarations. The `.cpp` includes `LUTReader.hpp` and `LUTWriter.hpp`. `FileIO` moves to `io/` as part of the same reorganisation, so those includes follow.

Tests should pin several things. `fromPath` is still case-insensitive, and an extensionless path yields nothing. Each format's `reader()` and `writer()` round-trip a LUT. `write` through each format produces the same bytes as before. A writer ignores the destination's extension, so writing 3dl to a `.txt` path still yields 3dl. Cube keeps its title and the other formats ignore it.